The stock file checker cannot yet be trusted with very large monetary fields. A Vlr.Unitário with too many digits is probably not reported. It may even be accepted as a small, wrong value when the digits wrap around. Any amount the money type cannot represent should be reported as an error on that field, saying it "é grande demais para um valor". At the same time, the largest representable unit value must still be accepted, and so must values padded with many leading zeros. Auditors rely on the checker not silently accepting corrupted prices.

The checker's money parsing probably builds the amount digit by digit into a fixed-width integer without checking the range. A long digit string then either overflows or wraps. 18446744073709551618,00 is two more than 2^64, so unsigned wrapping would turn it into something like 2,00, which is also a valid price. That makes the error invisible: the field passes the decimal-places check and the line looks sound. The upper bound appears to be 922337203685477,58. That fits a 64-bit integer scaled to four decimal places, so 922337203685477,59 is the first value that must be rejected.

I want the rejection to come from the parser while it accumulates digits, reported on the field as "é grande demais para um valor". A simple cap on string length is not enough. It would wrongly reject inputs like 0000000000000000000000002,50, because leading zeros are not significant digits. It would also miss values that have few enough digits but are still above the limit, like the ,59 case. So I will count significant digits and compare against the exact bound, not the raw length.

The tests need three failing cases: a value just past the bound, a nineteen-digit value, and the twenty-digit value that wraps around. They also need two sound files. One uses a long run of leading zeros and must produce no finding. The other uses the largest unit value with quantity 0,001 and total 922337203685,48. That second file also checks that multiplying quantity by unit price, and rounding the result to compare with the total, does not overflow at the bound. I still need to check that the multiplication path uses a wide enough intermediate, and whether other money fields share the same parser.